The GSE parser and the SDT monitor each carry their own private copy of the same small printf-style helper for building trace and log text, and the SDT monitor adds its own hex-dump helper on top. The copies can drift apart, and every new stream component that wants trace output is tempted to paste a third one. I want one shared helper for formatting trace text, used by both components, with their trace and log output unchanged. That keeps the diagnostics consistent and leaves only one place to fix if the formatting ever needs to change.

Right now GseParser's source file defines, in an anonymous namespace, a variadic template `format` that runs `std::snprintf` into a 160-byte stack buffer and returns the text as a `std::string`. SdtMonitor's source file has the same template, word for word, plus a `hexBytes` helper that loops over a byte range and appends `format(" %02x", ...)` for each byte. Both components use these only to build trace and log lines: the GSE header and fragment trace, the buffer-overflow log line, the CRC32 trace in GseParser, and the SYNC/PUSI, section, service and descriptor traces in SdtMonitor.

Nothing is broken, but the duplication is the problem. There are two definitions of the same helper, and if one of them ever changes, say a bigger buffer or a different truncation rule, the two components' traces will quietly disagree. So I'm moving the helpers into one header under the stream directory, probably a `traceFormat` template and a `traceHex` function, and pointing both files at them. In each file the anonymous-namespace block goes, the header gets included, and every `format(` call becomes `traceFormat(`. In SdtMonitor the two `hexBytes` calls become `traceHex`.

I could have swapped the snprintf approach for iostreams or a string-building class. That would change how things like `%04hx` and `%04lx` render and would risk changing the exact text people grep for in logs. Keeping printf semantics means every existing call site moves over by renaming alone, with the same casts and the same format strings. I'm also leaving GseParser's eight-byte DATA preview loop as it is, not routing it through `traceHex`. That loop stops at whichever comes first, eight bytes or the end of `remaining`, and keeping it means I don't have to compute a clamped count at the call site just for the sake of reuse.

The header needs a little care. The template is fine in a header as it is, but `traceHex` is not a template, so it must be `inline` or live in its own source file. Otherwise every unit that includes the header gets its own definition and the link fails. I'll keep the 160-byte buffer so truncation of long messages works exactly as before. A longer line is still cut off silently rather than failing, and callers already rely on that. GseParser still includes `<cstdio>` and `<cstring>`. The `<cstdio>` include may no longer be needed there, but it does no harm. The new header should pull in `<cstdio>`, `<string>` and `<cstdint>` itself rather than leaning on whatever its includers happen to bring in. I should also search the other stream sources for further copies of this helper and convert them the same way, so the header really becomes the single source.

Name clashes are a small worry. A free function called `format` in a shared header could collide with `std::format` through ADL or a using-directive in some unit. A distinct prefixed name avoids that, which is one reason not to just lift the old name into the header.

A test should pin down that the shared helper produces exactly what the old one did. A GSE header line built from known values should come out as the same string. `traceHex` over a short buffer should give space-prefixed, two-digit lowercase hex, with an empty range giving an empty string. A message longer than the buffer should be truncated to the buffer size minus the terminator. Running the parser with tracing on over a captured GSE stream and comparing the log text against a stored reference would catch any change in the output.